Two history tests each spell out the same dozen lines to copy the first entry of one kind from a freshly built second project into slot 41 of the world's project. One copies a tone and the other copies a wave. The setup opens the other project, fills in a drop request and performs the drop. The two copies can drift apart, and they make the tests harder to read. I want that cross-project copy step written once and used from both tests, with each test still checking the same things it checks today.

Today, in the edit list of `Head.AfterEachEditIsTheFolderAsItIs`, the cross-project copy lambda builds an "Other.prj" project and opens it through `CProjectDocuments::Get().OpenProject`. It returns false if the open yields null. Otherwise it fills a `DropRequest` with source and target data, rows `{0}`, `kToneKind`, `at = 40` and `copy = true`, and returns `PerformDrop(...).done`. `Head.TakesAVouchedHashOnlyForTheFileAsItWas` repeats that block with `kWaveKind`. It uses `ASSERT_NE` on the source and `ASSERT_TRUE` on the drop result instead of returning a bool. The two blocks differ only in the kind and in how failure is reported.

A helper already sits near the top of the file: `DropWithin` takes a `HistoryWorld&` and returns `PerformDrop(...).done`. I'll add a sibling next to it that takes the world, the other project's path and the kind, and returns a bool. That style fits the lambda directly. For the second test, one `ASSERT_TRUE` around the call covers both failure paths. I lose the separate "source is null" assertion, so a failed open and a failed drop now look alike in the failure message. That seems acceptable for a fixture step. The helper's comment should say slot 41, which is what `at = 40` means if slots are counted from one.

I'm not parameterising the row or the slot, because both callers use row 0 and slot 41. Adding parameters with nothing that needs them would only add noise. No production code changes. The tests themselves are the check: both should behave exactly as before. The lambda should still yield true for a successful copy, and the vouched-hash test should still reach `world.Save()` and then read the head.